The test and benchmark sources do not follow one consistent formatting style. QBENCHMARK blocks put their opening brace on the same line, one-statement bodies are spread over several lines, and long chained calls run past the line limit. Elsewhere in the tests, include lists are out of order and template headers and one-line functions are laid out in different ways. I want every test source brought to the project's standard formatting so that a formatter run changes nothing. Each test must still compile and behave exactly as it does now, so that later diffs carry only real changes.

This planner benchmark file is hand-formatted. Each QBENCHMARK block opens its brace on the same line as the macro. The calendar benchmarks chain page(), findChild for "MonthCalendar1" and setSelectedDate, with the first two calls packed onto one long line. The addForToday and saveMonthPdf bodies each hold a single statement but are still written as three-line blocks. saveMonthPdf also sets the selected date to 2020-03-10 on one very long line.

The cause is not a bug. The formatter does not see QBENCHMARK as a control statement, so it treats the macro followed by a brace like any other block. Under the project's style that means the brace goes on its own line. When the body is a single short statement, the formatter is allowed to pull the whole block onto one line. Long member chains get broken before each arrow after the first call once they pass the column limit. The other test files show the same rules: template headers are joined onto one line with the declaration, short functions such as init() collapse to one line, and binary operators move to the start of continuation lines.

I could define QBENCHMARK as a statement macro in the formatter configuration so that its brace stays on the same line. That would keep these lines as they are, but QBENCHMARK would then lay out differently from the other files that get the own-line brace. It is simpler to accept the formatter's output everywhere, apply it to the whole test tree, and not argue over single cases. Nothing needs to be hand-tuned. The goal is that a formatter run over the tests leaves them unchanged.

The main edge case is that layout must not change meaning. The macro still takes the braced block that follows it, whether the brace sits on the same line or the next one. The collapsed one-line forms, such as the QVERIFY inside the benchmark in saveMonthPdf, are still a single statement inside braces, so the check is still counted in the benchmark. Sorting includes is where order could matter. In the main window test I need to confirm that no header depends on being included after another. support/programfolder.h moves from its own group into the sorted list, and sys/resource.h now sits right after the standard headers, so I should check both still build there. Comments that now sit after an argument wrapped onto a new line are harmless.

No new test is needed. The existing benchmarks and window tests must compile and pass with the same results. A formatter check run in dry-run mode over the test sources should report no changes, and that is the check that keeps the layout from drifting again.